A client can switch a self-buff toggle on whenever it likes, and the server takes the request. Because each switch-on heals the character and refills its shield, a hostile client can heal at will. It can do this by sending "on" while the toggle is already on, or by turning it off and straight back on inside its cooldown. The server should accept a client's switch-on for its own character's toggle only when the toggle is off and its cooldown has run out. Every other switch-on should be refused and logged with its reason, like the other refused state updates.

Today, `SkillActiveStateUpdateConfigCmd::AcceptFromClient` already refuses two things. It refuses an active state for a skill that is not the character's own. It also refuses a charge beyond what the skill's level allows, checked against `GetMaxChargeLevel` for the current level. It says nothing about a toggled buff. So when a client sends a state with `active` set for a `Skill_BuffSelfToggled`, the server applies it whether the buff is already on or was only just switched off. Since each switch-on grants the buff's heal and shield, repeating it is a way to heal without limit.

I want two more refusals in that chain, each with its own reason string so the log tells them apart. The first is "it is on already": the request is active, the skill is a `Skill_BuffSelfToggled`, and the server already has it active. The second is "it is cooling down": the request is active for a toggled buff while `GetCooldownRemaining()` is above `kCooldownLeewayMs`. I exclude `Skill_BuffSelfDuration` from the first check, because a timed buff may legitimately be cast again while it runs, as far as its cooldown allows. The cooldown check still covers it. The leeway exists because the server starts the cooldown when the last use arrives. An honest client sends its next use as the cooldown ends on its own side, so link jitter would otherwise make it look early. Switching off is never refused by these checks; only `active` requests are examined.

Another approach would be to clamp or re-check in the buff's own activation path. But the refusal belongs where the other client-trust checks live. There it goes through `NetFaultLog` with the same "refused SkillActiveStateUpdateConfigCmdPacket" wording, and the existing tests already count that message.

For the test fixture, the hero needs a toggled buff. I'll add a `Skill_BuffSelfToggled` record with max level 1, a cooldown of 5 and a life bonus of 50. It goes in as the hero's sixth skill, so the `LoadSkills` count rises from 5 to 6. The other skills keep their slots, so existing tests that look up skills by record are unaffected. The header comment of the acceptance file should also state the new rule next to the others.

The test drives one sequence and checks each step. First the client switches the toggle on, which is taken. Then on again, which is refused. Then off, which is taken. Then on once more, which is refused because the 5-second cooldown that starts once it goes off has barely begun. After each step, the refusal count should rise by exactly one when the row is not taken and stay put when it is. The server's `GetActiveState().active` should follow only the accepted rows: on after the first two steps, off after the last two. At the end, "it is on already" and "it is cooling down" should each appear exactly once in the server log. That pins down that each refusal fires for the case it names and not for the other.

One edge case is worth watching. The second "on" happens while the buff is active and probably also in cooldown from its first use. The already-on check must come first in the chain, so that this case is reported as "it is on already" and the counts come out one each. I should also make sure the reference number sent is the one the client's skill manager gives for the toggle's object, as the existing tests do. That way the refusal comes from the new checks and not from a skill that is not the character's own.